An unreadable Range header, such as "bytes=x", is answered with 416 and an "invalid range" JSON error. A Range that names no bytes is refused the same way. HTTP says a server should ignore a Range it cannot read and send the whole reply. That is what clients expect. A range past the end should still get 416, now with a Content-Range giving the reply's length.</rule>

Today the library reads the Range header itself. When it cannot parse one, it refuses with an empty-bodied 416, and AnswerLibraryRefusal fills in the JSON text. FrameRequest copies that behaviour for a Range naming no bytes, so both cases fail alike. KeepLibraryFromCuttingReply exists because the library may cut the reply to a Range it has read, even to part of one it read before giving up. The cause is simply that the library owns Range parsing. Patching each of its refusals leaves us chasing its behaviour. I'd rather hide Range (and Accept-Encoding) from the library per request with HideFromLibrary. ServeRange is then given the values read from the connection's head once the reply is complete. With the library never seeing Range, it has no 416 to make. So the header comments on FrameRequest and AnswerLibraryRefusal should stop promising an empty-range refusal and a 416 refusal.

In the implementation file, the empty-range check in FrameRequest and the 416 branch in AnswerLibraryRefusal probably need removing, and that needs a look. Whether a Range naming no bytes now simply falls through to a whole reply depends on ServeRange, so I'll check it. The "a range that cannot be read" case leaves the library-refusal test. The range tests should pin down that an unreadable Range gets the whole reply under its own status. They should also check that a past-end 416 carries exactly one "Content-Range: bytes */N" and the connection keeps going.